The level editor tests compare the recorded message count against unsigned literals such as 1u. This is probably a signed/unsigned mismatch with what the message list's size() returns, which can raise sign-compare warnings inside the assertion macros. The other editor tests are getting the same cleanup. The level editor checks should compare cleanly, so the suite builds without such noise and reads the same way everywhere.

In the level editor tests, three assertions check that exactly one message was recorded: after opening a short file, after showing the window on an empty folder, and after a failed OK. Each compares messages.size() with 1u. The message list is probably a Qt container whose size() returns a signed type, so pairing it with an unsigned literal in ASSERT_EQ likely triggers a sign-compare warning in the comparison template. That warning stops a warnings-as-errors build, or at least clutters the output. I still need to check what type the recorder's messages member really is. The fix I want is to compare against plain int literals, which match a signed size. That is simpler than a static_cast around every size() call, and it matches what the drink, mixed drink and defaults editor tests are doing in the same pass, including the one place there that expects 2.

Nothing about behaviour changes. Each assertion still demands exactly one message, and the startsWith and equality checks on messages[0] stay as they are. The tests themselves are the check. They should still pass, and they should no longer warn. I also want to search for any remaining 1u comparisons against messages.size() elsewhere in the suite so that no file is left inconsistent.